When a run is made over a ground profile, the outputs still read as though the tower stood on a plane. The JSON echo of the inputs carries a slope that is not actually an input and leaves out the profile. The text result never mentions the ground either. The outputs should record the profile that was used, including its points and the tower base elevation, and drop the meaningless slope. Otherwise readers cannot tell which terrain a result belongs to, or how its angles are measured.

Right now inputsJson writes every named scalar input, including "slope", and nothing about inputs.ground. resultText takes only the result and an optional tower, so its text cannot describe the ground at all. A reader of either output over a profile sees a slope figure that played no part in the calculation. They also get no hint that angles are taken from the true horizontal and not from a sloped plane.

In inputsJson I'll check whether inputs.ground is non-empty. If it is, I erase "slope" and add a "ground" object. That object holds the points as [x, elevation, cover] triples plus the base elevation, all passed through jsonNumber so the numbers are formatted like the other inputs. Over a plane the ground is empty and the JSON stays exactly as it is today. For the text, I extend resultText with a third, defaulted pointer parameter for the ground, mirroring how the tower pointer already works. That keeps existing callers compiling. The header comment needs updating, and runRate should pass &inputs.ground. Other callers of resultText probably need the same look. The new "ground" line gives the point count, the x range from the first to the last point, the tower base elevation, and the note about angles. It goes after the current-distribution line and is skipped when the pointer is null or the profile is empty, so a profile of one point is still reported.

Tests should check three things. The JSON over a profile has no "slope" and does have the points and base. The JSON over a plane is unchanged. The text gains the ground line only when a non-empty profile is passed.